The directional-spreading screen accepts any number in its text fields: Ts, U10, smax, the directions-of-approach bounds and the calculation-range bounds. A zero or negative period, a negative smax, or an angle outside ±180° goes straight into the calculation. The user gets either a meaningless result or a failure much later, with no clear explanation. Each field should reject values outside a physically sensible range when it is read. Where the calculation already has a specific message (Ts out of range, smax negative or too large, direction out of range), the user should see that same wording.

Today every entry in kDirectionalTextInputs carries only its key, label, control and settings names, unit, help text and member pointer. Nothing records whether the field is numeric or what values are acceptable. Validation, if any happens, sits deeper in the spectral code, far from the point where the user typed the value. The other calculation screens are gaining an input kind on each TextInput and a range(...) on all but one of them. I want this screen described the same way, so the shared input-reading code can check it uniformly and report errors per field.

The bounds follow the physics. Ts uses ge(0.01) up to le(1000), and U10 uses gt(0) up to le(100). smax is ge(0) with an upper limit of le(1e5). The two theta-min/theta-max pairs are confined to ge(-180) through le(180). I deliberately reuse message constants that likely already live in the directional spreading code: kTsOutOfRangeMessage, kSmaxNegativeMessage, kSmaxTooLargeMessage and kDirectionOutOfRangeMessage. Using them means the screen and the calculation say the same thing. That requires including spectra/directional_spreading.h here. I need to confirm those constants are string_views usable in this context, since I pass .data(). For U10 and the two calculation-range angles there is no dedicated message, so they fall back to the default range text. Ts gets a custom message only on its lower bound. smax gets one on each side, and the directions of approach use the same message at both ends.

One alternative is to keep validating only inside the calculation. That leaves the settings and command-line paths inconsistent with the other screens, and it loses the field-level association. Another is to write per-field checks in the controller. The descriptor approach keeps each limit next to the field definition, and the shared reader can apply it to both the GUI text and the CLI options.

Edge cases are the inclusive and exclusive ends. Ts = 0.01 must pass and 0.009 must fail. U10 = 0 must fail. smax = 0 passes, and values above 1e5 fail with the too-large message. ±180 passes while ±180.1 fails. Every field here is InputKind::Number, not Integer. Tests should pin these boundaries and check that the reported text equals the corresponding spreading-module message. A cross-check between theta-min and theta-max, or between the calculation-range bounds, is outside what per-field ranges express. I will look at whether the calculation still enforces that ordering.